The setup wizard's first page has no way to give the FTP port. A server that listens somewhere other than the usual port cannot be set up through the wizard, so Finish never reaches it. Users need to type the port on page 1. The wizard should then upload there and remember that port for the account.

Page 1 today asks for the host, the user, the password, the security mode and the remote folder. In ApplySecurityChoice the port comes from SuggestedPort(mode, stored account.port), so the port is only ever what the settings already hold or what the security mode suggests. I am adding a port field to page 1. FormShow fills it from the stored port, or 21 when nothing is stored. A digit-only filter keeps it to a number, so nobody is pushed into writing "host:port" in the host box. Choosing a security mode in the combo box rewrites the field with SuggestedPort, based on whatever is typed there. ApplySecurityChoice then reads the typed value instead of the stored one. If the user empties the field, it counts as 21, and that value goes into the suggestion.

The test runs the whole wizard against a real local FTP server on a non-standard port. It first checks that the field shows 21, then types the server's port and clicks through Next, Next and Finish. It should pin down three things: the modal result is OK, tarvolt.html lands in the server's root, and FTP_Port in the settings holds the typed port. Pages 2 and 3 probably carry the account on unchanged, but I still need to check that.